Exporting a résumé to PDF fails whenever a file of the same name in the temporary folder belongs to another user. The export stops with "a file of that name belongs to another user, so it was left as it is". Every later export of that title fails the same way, so anyone who plants such a file can block the export. The export should still succeed: leave the other user's file alone, write the PDF under the same name somewhere only we can reach, and tell the user where it went. Exported file names should also lose control characters and text-direction marks, which make a name read other than it is.

Right now `exportPDF` takes `filePathForTitle(resume.title())` and hands it straight to `files::AtomicFileWriter` with cached durability. When the name is already held by a file that another user owns, that write cannot replace it, and the export ends in an error. The file stays untouched, which is correct, but the user has no way forward. Nothing in the title will ever change that name, so the same title is blocked for good. The existing test only expects this failure message, and it skips unless it runs as root.

I would rather not fall back to a variant name in the shared temporary folder, such as a numbered suffix. Another user could occupy that name too, and the PDF would no longer carry the title's plain name. Instead, before opening the writer, I check the path with `lstat` and compare its `st_uid` with `geteuid()`. I use `lstat` and not `stat` so that a link is judged by its own owner and not by its target. If the owner is someone else, I call `mkdtemp` under `QDir::tempPath()` with a `quillora-export-XXXXXX` template. That creates a new folder exclusively with owner-only permissions, and the PDF goes into it under the same `fileNameForTitle` name. A `⚠️` line in the log names the other user's file and the new path, so the user knows where to find the PDF. If `mkdtemp` fails, I return a failure that carries the system error text through `files::systemErrorText(errno)`.

The private folder should not outlive a failed export. A small guard holds the folder's encoded path and calls `rmdir` in its destructor. That removes the folder on any early return. Once the PDF is inside, `rmdir` fails because the folder is not empty, so a successful export keeps both folder and file with no extra bookkeeping. Each blocked export gets a fresh folder, so a second export of the same title also succeeds.

Separately, `fileNameForTitle` currently only turns `/` into `-` and drops NUL. I walk the title as UCS-4 so surrogate pairs stay whole. I drop anything in the `Other_Control` category and the direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The existing UTF-8 byte budget against `kMaxFileNameBytes` still applies afterwards. New includes are needed for `lstat`, `geteuid`, `mkdtemp` and `errno`.

The test should plant a file at the export's name and try to `chown` it to 65534. It should skip only if that `chown` fails, not whenever the process is not root. Then it exports twice. Each time it should check that the result succeeds, that the file is named `Theirs.pdf`, and that its folder is a direct child of the temporary folder with mode 0700 and our uid. It should also check that the content starts with `%PDF-` and that the log is exactly the warning line. Finally it should check that the planted file keeps its contents and its owner.